The header comment on session lifetime is incomplete and misleading. It says nothing about a second initialization, including one racing on another thread. It implies the close's 10-second wait bounds the whole close, though a call holding the session's lock can delay it longer. It also omits what happens when the engine refuses the lock. Callers need the real behaviour to reason about shutdown and concurrency.

The comment currently says TarvixSub_IviClose waits for running calls for at most 10 s, that a call still running then closes the session as it returns, and that the close then takes the lock and closes the device. That reads as if 10 s bounds the whole close. It does not. The timed wait covers calls running on other threads, and only an unlocked call closes the session on its return. Taking the lock afterwards means the close waits for as long as any lock-holding call runs. Lock holders are every TarvixSub_* function except the four lock-free ones listed further down, plus the auxiliary library's import, export, save and restore. I need to confirm that list against the code rather than trust memory. The comment also never mentions that a second initialization is refused with 0xBFFA402E, even when it races on another thread.

I am rewriting the paragraph rather than adding a separate note, so the ordering of the close stays in one place. I am also stating that when the engine refuses the lock the close goes on without it, which fits with the existing sentence about two closes. A test should pin down several behaviours. A concurrent double init gets 0xBFFA402E exactly once. A close blocks behind a long locked call beyond 10 s. An unlocked call still running after the timeout finishes the close itself. With the lock refused, the second of two closes answers 0.